Many parameterized test suites each spell out their own small lambda that turns a case's `name` field into the gtest test name. The copies differ slightly in form. We want one shared way to name cases, so every suite reads the same and new suites don't copy the boilerplate again.

Today, the `INSTANTIATE_TEST_SUITE_P` call in this file ends with a generic lambda that returns `std::string(info.param.name)` for `LinkCase`. The other parameterized suites carry near-identical lambdas. Some take `const auto&`, some spell out `::testing::TestParamInfo<...>` explicitly, and one returns `info.param.name` directly without wrapping it. That is pure duplication, and the variation hides that they all do the same thing. I'll put a small callable, `CaseName`, in a shared test-support header, `support/case_name.h`. Its templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each suite then passes `CaseName()` and includes that header.

The header itself still needs writing. It must accept a `name` that is a `const char*` or a `std::string`, which is why the string conversion stays. The call needs to resolve from both the `taoke`, `taoke::test` and `taoke::host` namespaces and the anonymous namespace, so I should check where `CaseName` is declared. As a test, the generated names like `ChainOfLinks` and `LinkToAFileNotYetMade` should stay the same as before.